The project's source formatting has moved to a narrower column limit, and this test file for the pre-verification checks (`PreVerificacoesTest`) still follows the old, wider layout. Several calls, long SQL strings and expected messages run past the new limit. Other sources are being reflowed to the same style, so this file needs the same treatment. Otherwise a formatting pass keeps flagging it and mixing it into unrelated work. The tests must behave exactly as before: every expected message and SQL statement has to stay the same text, and only the layout may change.

Right now the file wraps at a wider limit than the one the project is moving to. The `EXPECT_EQ` on `verificarDeducoes()`, the `executar` calls that insert rows into DESPES, the expectation on `verificarRestosAPagar(1)`, the `LIST(CODIGO, ',')` check in the duplicate-documents test, and the `QStringLiteral` passed to the `DuplicidadeRecusada` fixture constructor all have lines that fit the old width but not the new one. The sibling sources are being reflowed the same way: the SQL constants such as `kSqlDeducoesSemTce` and `kSqlDespesaContas`, the `consultar` and `somaArredondada` signatures, and the ExportaAnexos tests. So the goal is consistency across the code base, not a change in behaviour.

I'll let the formatter produce the new layout instead of hand-wrapping. Hand edits would drift from what the tool emits, and the next formatting pass would just churn them again. Where the tool has nothing to break except the opening parenthesis, it moves all arguments to a new, less-indented line. That happens for `EXPECT_EQ(`, `executar(` and `EXPECT_TRUE(`, and for the base-class initializer in `DuplicidadeRecusada`, where the initializer list now sits on its own line and the `QStringLiteral` pieces line up under it.

The main risk is the string literals. The formatter re-breaks between adjacent literals and may move a break point, as in the "Receitas de Dedução não relacionadas com o Código do TCE" message, which now splits after "Código ". Because adjacent literals concatenate, the resulting string is the same byte for byte. Before accepting the result, I have to check that every space at a split boundary survived. A lost trailing space would turn the expected message into something `verificarDeducoes` never returns, and the test would fail for a reason that has nothing to do with the code under test.

One result looks odd. In the restos-a-pagar message, a fragment holding only "Restos " ends up on its own line before "à Pagar, se esta parametrizado!!!". That is the formatter keeping the old literal boundaries while narrowing the width. It reads a little awkwardly, but the concatenated text is unchanged, so I'll leave it rather than hand-merge literals. Merging risks a typo in a long Portuguese message with accented characters, and the tool would not merge them on the next run anyway. The same goes for the `startsWith("Existem Empenhos de Restos à Pagar sem a " "Categoria Econômica")` check: its two pieces must still join into the prefix the second entry of `kChecagensRestos` begins with.

The SQL inside the `executar` calls and the fixture's `CREATE EXCEPTION` / `SET TERM` / `CREATE TRIGGER` script need the same care. The split between "NULL, " and the following values must keep its comma and space. The explicit "\n" separators in the trigger script must stay where they are, because the `SET TERM ^ ;` handling probably depends on line structure.

No production code or test logic changes here, so there is nothing new to pin down. The check is that the whole suite, covering deductions, restos a pagar, corrections and duplicate documents including the refused-delete case, passes exactly as before. A clean run of the formatter over the file afterward should also report no further changes.